When the call-record page exports and opens the result on the desktop, or converts recordings and opens the target folder, a failed open needs a clear message. This happens when the desktop has no program for the CSV file or for the folder. Users should be told plainly which path did not open: "无法打开文件：" followed by the file, or "无法打开文件夹：" followed by the folder. They should not be left wondering whether anything happened. No other messages should appear besides the ones they already get.

Export opens each tab's file on the desktop. When a file is missing, the page already says "文件不存在：" with the path and opens nothing. That is the only failure the tests pin today. Whether the desktop actually managed to open an existing file needs a look; probably nothing reports it. The opener's answer comes back later through a callback, not as a return value. So the page should say "无法打开文件：" or "无法打开文件夹：" with the path when that callback reports failure. Blocking on the opener's exit would hold up the UI thread, and the convert flow already runs a modal question and a background task. Reporting from the callback keeps both paths alike. The message must still reach the UI thread, so that needs checking.

The test points a scripted desktop opener at a file named "opener" under the environment root, with exit code 3, so it finds no program. It turns off the hook that normally only records opened paths. Because the messages arrive asynchronously, the test collects everything shown while waiting. It then checks three things. First, the export failure names Folder()/thjl.csv, and the opener received that exact path. Second, after checking row 1 and answering Yes, converting into a folder whose name has a space and CJK text reports that folder by its path. Third, exactly three messages appear in total: the two failures and the question before the convert. That pins down that no success text or duplicate slips in.